The standard and port-group policy "get" commands each spell out the same output field sequences by hand: security, shaping and failover. The switch list does the same for its size fields. Any drift between these copies changes record layouts inconsistently. The shared field groups should be defined once, so that every command reports identical layouts.

Today VirtualSwitchStandardPolicySecurityGet::GetOutputStructure builds a RecordTemplate from kRecordName and chains three Bool fields by hand: kAllowPromiscuousField, kAllowMacChangeField and kAllowForgedTransmitsField. The port-group security command repeats the same three before its override flags. The shaping, failover and switch-size groups are duplicated in the same way. I am moving each group into one helper next to the other shared network code. SecurityFields takes a RecordTemplate& and returns it with the fields appended. Returning a reference keeps chaining possible, so the port-group variant can keep adding its kOverride* fields.

The template is a named local rather than a temporary, because the helper takes a non-const reference, which cannot bind to a temporary. This probably relies on RecordTemplate converting to RecordPtr just as the old chained expression did. The field order has to stay exactly the same, so a test should compare the standard and port-group output records against the old field names and order.